When the volume monitor starts, it reads the virtual cable's current level and mute state and then applies them. A person may change the level or mute in the short gap between that read and its use. If they do, the monitor overwrites their action with the older reading. Both the monitor's reported state and the target device can end up showing a volume or mute the user has already changed. The newest change should win.

As I understand it, VolumeMonitor::start reads the cable's level and mute and later mirrors them onto the target device. A change notification can arrive between the read and the point where start uses the value. In that case the notification handler probably applies the new level first, and start then writes the stale reading over it. That would leave monitor.getVolume(), isMuted() and the target device with the older values. I still need to look at start's ordering to confirm this. Probably the fix is either to register for notifications before reading, or to re-check the cable state after applying and only use the startup reading if no newer notification was handled. Re-reading or a sequence check keeps the newest value without adding locks around device calls.

The test uses the simulator's afterNextVolumeRead hook. Inside that hook it sets the cable level and mute and then flushes notifications, so the change lands exactly in that gap. It covers two cases. In one the cable is turned down to 0.3, unmuted. In the other it is muted at 0.8. The cable starts at 0.8 unmuted and the speakers at 1.0 unmuted. After start returns true, the monitor must report the new level and mute. The speakers' mute must match, and when unmuted the speakers' volume must equal the new level. The speaker volume is not asserted when muted. Each case resets the logged volume and stops the monitor at the end.